When a window's contents sit in nested layouts, the window can still be shrunk below the size that holds its controls at their design size. This is wrong even in scroll mode, in a direction where the screen has room for the contents. The minimum should reflect every control, however deeply its layout is nested, so controls are never squeezed.

Right now holdWidget places the layout at the widget's contents rect and holds each item, which fixes the controls' minimums at their design size. It calls invalidate on the top layout only, and only when the widget has a minimum of its own, just before reading totalMinimumSize. Giving a control a minimum makes the parent widget's top layout measure again, but the layouts nested inside it keep the minimums they cached before the controls were held. So the top layout adds up stale inner values and the minimum comes out too small, and only inner layouts are affected. That matches the window being shrinkable below its contents.

I'll add a small recursive helper that invalidates a layout and every layout nested inside it. I'll call it once, unconditionally, right after the holding loop rather than inside holdItem, so each layout is cleared a single time after all its controls are held. The existing own-minimum branch then reads fresh measures and no longer needs its own invalidate. The helper only walks child layouts, not child widgets; widgets with layouts of their own probably go through holdWidget themselves, but I should check that holdItem really reaches them. The header comment in the window file also needs to say that scrolling windows cannot shrink below their contents in a direction with room. A test should build a widget with an own minimum and a layout nested two levels deep, hold it, and check that its minimum covers the inner controls at their design size in both directions.